The desktop sign-in fuzz check reports false failures. When a fuzzed parameter name contains '#' or white space, the link and request-line lookups rightly stop at the fragment or blank and miss the parameter. The check should accept that and still catch real disagreements.

Today check_desktop builds a query as "other=1&" plus the name, '=' and the encoded value. It then asserts that auth::url_param on "skivra://auth?" + query + "#x?y" and auth::request_param on "GET /cb?" + query + " HTTP/1.1" both return what auth::query_param returns on the bare query. Only the value is encoded, and the name goes in raw. So a name holding '#' cuts the query short at the fragment when read as a link, and a name holding a blank breaks the request line. The extractors do the right thing there, and the expectation is what's wrong.

I'll guard each assertion separately, with a comment saying why. The url_param comparison runs only when the name has no '#'. The request_param comparison runs only when the name has none of " \t\n\r\f\v". The query_param round trip itself stays as it is. I could encode the name as well, but that would change what query_param is tested against. Guarding keeps the comparison intact for every other name and skips only the inputs the two extractors legitimately cut short.